The test that checks each power usage or alias change notifies the creature is too loose. It only asserts the alias change produces "more than two" updates. It should pin the exact count, so that a missing or duplicated notification from a show-flag or alias change gets caught.

Today eachChangeTellsTheCreature counts doCreatureUpdated emissions with a lambda that increments a captured local int. A usage change of type 9, which is a change the events do not know, gives exactly one update. Undoing it via Global::history->back() gives a second. After that, recording a SetAliasEvent with show set to true and alias "Hood" is only checked with updates > 2. That passes whether the event notifies once, twice or ten times, so a regression that drops one of its notifications or doubles them goes unnoticed. The event changes two things, the show flag and the alias, and each one should notify once. So the count after it should be exactly 4.

I'll replace the hand-made counter with a QSignalSpy, which is the idiomatic way to count signals. It also leaves no lingering connection to a stack variable. I'll switch every assertion to exact counts and add short comments explaining why 9 is used and why the alias event accounts for two updates.